When the program runs with a window, the GUI facade still behaves as if there were no screen. The bell never sounds and the wait cursor never appears. Font height and width are always 1, text width is just the character count, and text height is 0, for the screen and the printer alike. Layout built on these metrics is wrong. The screen module now exists, so the facade should use it for set-up, the bell, the busy cursor and all screen and printer text metrics. Windowless runs must keep their current answers. A commit should show the wait cursor. Labels should use the screen's real font for "8".

In its anonymous namespace the facade keeps a set of placeholder screen services. `ScreenSetup`, `ScreenBeep` and `ScreenSetBusy` do nothing. `ScreenFontSize` returns 1 for any font, whether for the screen or the printer. `ScreenTextWidthOf` returns the text's length, and `ScreenTextHeightOf` returns 0. The public `Gui::` functions already guard each call with `Windowless()`. The result is that a graphical run gets exactly the same numbers as a windowless one, and `UnsuccessfulAction`, `UpdateBusy` and `Setup` have no visible effect. The cause is simply that these placeholders were never replaced by the screen module once it arrived.

I will delete the placeholders, include "render/screen.h", and call the `Screen::` functions directly. I considered keeping the thin local wrappers and having them forward, but that would keep an indirection with no purpose. The old single `ScreenFontSize(font, printer)` also hid a real difference: height and width are separate measurements. So I will call `Screen::ScreenFontHeight`, `Screen::ScreenFontWidth`, `Screen::PrinterFontHeight` and `Screen::PrinterFontWidth` individually, and use the matching screen and printer variants for text width and height, rather than passing a boolean through. The `Windowless()` checks stay in the facade. Windowless runs therefore keep answering 1, the text length and 0, and `Setup` still returns before touching the screen. That ordering matters, because the column metrics and display hooks are assigned before that return, so they are installed in both modes.

`UpdateBusy` keeps its condition: busy while `Gui_isbusy` is set or while failed visuals are pending. Only the target of that condition changes. `UnsuccessfulAction` now sounds the real bell when there is a window.

The run module needs matching changes. `CommitBusy` should turn on the wait cursor through `Screen::SetBusy(true)` once it has checked `Graphical()` and the window-in-update assertion. `CommitIdle` should clear it only when graphical, then call `Gui::UpdateBusy()` so the facade's own state wins if it is still busy or has events waiting. Without that last step, the end of a commit could hide a cursor the facade still wants to show. The shutdown list should run `Screen::Shutdown` right after `Gui::Shutdown`, so the screen closes after the facade has restored its hooks. The launch step should refresh the clipboard through `Screen::UpdateClipboard`. The comment in `Screen::InstallHooks` about the clipboard built-ins can be dropped. I need to check that `Screen::Shutdown` and the clipboard update are harmless in a windowless run, because those hooks are not guarded by `Graphical()` in the run table. I have not verified that yet.

The image cache draws labels in a font built by hand: the item-view font at 8 points. It should ask `Screen_TranslateFont` for the font "8" instead, so labels match whatever the screen module does with that specification. That needs "render/font.h" there. The test-helper comment about the offscreen platform only needs a wording fix.

Tests should cover both modes. In windowless mode, font height and width should be 1, text width should equal the length, and text height should be 0. Under the offscreen platform, the metrics should come from the screen: text width should generally differ from the character count, and text height should be nonzero for non-empty text. Across a commit, the busy state should be on during the flush and afterwards match `UpdateBusy`'s own condition. A label image should render with the translated "8" font, which will probably need its reference pictures regenerated.